When standard error stops taking output, for example on a paused terminal, the end-of-capture report can be dropped once the held buffer is full. The process can then also hang on exit, because it waits to flush even after another Ctrl+C. After the capture, the report should always be kept, preceded by the count of lost messages. A further stop signal should end the wait.

Today Messages::say drops any line that would push held_ to kMaxHeld and counts it in lost_. pump only appends the "[WARN] … were lost" line once held_ has drained. After the capture this has two effects. The report, including an error line and counters, can be dropped like any status chatter. The lost count also comes out after the lines that followed it, which is out of order. Then finish polls with an infinite timeout until everything is written, so a terminal left paused keeps the process alive even after the user presses Ctrl+C again.

I'll add a closing() call for run_capture to make after the capture loop. It flushes the pending lost count into held_ and turns off the size limit from then on. For the exit problem, the signal handler will bump an atomic counter, and finish will watch that counter. I can't rely on EINTR from poll, because a signal need not cut it short and on Windows the handler runs on another thread. So poll waits in 100 ms slices, and if the counter has changed since finish began, finish drops what it holds and returns. Tests should pin down two things: an oversized report is written after the count, and finish returns on a stop signal without writing the held line.